Delivering parts into a large KiCad symbol library is slower and more memory-hungry than it should be. Today the existing library file is read in, and the merged result is then built as one complete new string before it is written back. A big library is therefore copied in memory more than once, and peak memory grows with the library's size. The delivered file should come out exactly as it does now, with the same atomic replacement, file mode and error messages. It should be produced without building a full second copy of the library first.

Right now `merged_symbol_library` makes one `std::string` that holds the whole merged library. It collects position edits, one per existing symbol that is being replaced, plus one at the closing ')' when symbols are added. It copies the spans between those edits into `out`, whose space is reserved at the input size plus 4096. When new symbols have to be added, it calls `inserted_before` on the rest of the text. That helper builds yet another string holding the tail plus the block. `write_kicad_delivery` then passes that string to `write_file_atomic`. For a large library the untouched bytes end up duplicated once in `out` and again in the tail string, alongside the text that was read in. The read path is also wasteful, and so is the outline scan, but my work here is the merge.

Most of the file is unchanged text, so I would rather not copy it at all. I plan a variant, `with_merged_symbol_library`, that builds an ordered list of `string_view` pieces. The pieces are spans of the original text plus the replacement and added texts. It hands them to a callback while the edit strings and `added` are still alive. A callback is the right shape for this, because returning views would leave them pointing into locals that no longer exist. The writer also needs an overload of `write_file_atomic` that takes pieces and writes each one with `write_all` inside `replace_atomically`. `merged_symbol_library` stays as a thin wrapper that appends the pieces, so existing callers and tests keep their behaviour.

The insertion before the closing ')' has to keep its exact semantics. If only blanks (space, tab, CR) stand between the last newline and the ')', the added block goes right after that newline. Otherwise a "\n" piece goes in before the block, at the ')'. I fold `inserted_before` into the piece builder and drop it. There is one subtlety. The old code searched backward only within the tail after the last edit. I search the whole text, so I must also require `line_start >= at`. Without that check, a newline inside or before the last replaced item could produce a split point behind `at` and a negative-length span. I also keep the `close == 0` guard on `rfind`. For an empty or blank input the fresh library is still formatted into a string and passed as a single piece.

The error handling in `write_kicad_delivery` needs care. Before, a merge failure meant the file could not be read. That failure got the long message asking the user to mend the file in KiCad's symbol editor or move it away. A write failure came back bare. Now a single `Status` carries both kinds of failure. I set a `readable` flag on entry to the callback, and add the mend-it context only when the callback never ran. A write error still passes through unchanged.

The count written to `count` must stay the same: the number of existing symbols that are not replaced plus the number of symbols given. It has to be set before `use` is called, so that `outcome.symbols_in_library` is correct even though the write happens inside the callback.

For tests, `merged_symbol_library` output should match byte for byte what the code gives now. The cases to cover are an empty input, replacement only, addition only, and replacement plus addition. Addition should be tried both where the closing ')' sits on its own line, with and without indentation or CR, and where it shares a line with other content. I also want a case where the last replaced item comes right before the ')' with no newline in between, so that the `line_start >= at` check is exercised. A malformed library should still produce the mend-it message and leave the file untouched.